The zero-copy accessor for the last reply's data line, LastDataLineView, is declared in the middle of the virtual command group, beside LastDataLine and the command-sending method. It is not virtual and consults no override, yet nothing sets it apart. The documentation should present it in its own clearly labelled place, so readers don't take it for an overridable reply hook.

Right now LastDataLineView sits directly after the virtual LastDataLine and before the command-writing method, inside the same doc group. Its own comment says it returns the class's own data line without a copy, valid until the next command, and that unlike LastDataLine it consults no override. Placed there, it reads as one more member of the overridable reply path. That is misleading, because subclasses that override LastDataLine will not see their override used by it. The declaration is non-virtual, so moving it changes no vtable layout, only where it appears in the header and the docs.

I will take the declaration and its comment out of that block, close the existing group after UseByPort, and reopen the core group with a separate "Reading in place" named section that holds only this accessor. The comment text stays as it is, including the hint to hold Lock(). This is a header-only reorganisation. Behaviour is untouched, so no new test is needed, though the generated docs probably deserve a quick check to confirm the group nesting balances.